The window class's slots still carry names like exp_Click, chiGioca_Click, collezione_Click, Label1_Click, Timer1_Timer and Command1_Click. They describe which widget fired, not what happens, so anyone reading the connections or the key handling has to look up each control to know what a slot does. The machine's own operations carry the same kind of names. Every slot should be named for what it does, and the menu, keys, notebook and console should keep behaving exactly as now.

Right now MachineForm's slots are named for the control that triggers them. exp_Click forwards to m_machine->exp_Click() and then to m_pupils->afterExperiment(). chiGioca_Click opens the pupils and runs a PupilChooser. collezione_Click shows a CollectionBoard. In the header, several slots are one-line forwarders such as Label3_Click and canc2_Click. Names like Label11_Click, Command1_Click or Timer1_Timer say nothing, so the connect calls in buildPupilMenu, buildFace and buildPanels, and the branches in keyPressEvent, read as a puzzle. I'm renaming by intent: runExperiment, choosePlayer, showCollection, closeInfoPanel, closeOpenPanel, openSelectedMechanism, onLampTick and onWindowShown. The machine methods the forwarders call get matching names too, clearFirstInput, changeMechanism and the rest. That way the form, the machine and the console session all say the same thing.

I'm keeping this a pure rename with no behaviour change. The bodies stay as they are, including the notebook's prediction check in runExperiment. Every reference has to move together: the slot declarations, the connect calls that use member pointers, and the direct calls in keyPressEvent. So do ConsoleSession's calls, where Form_Activate on the machine becomes start, livelloClick becomes chooseLevel and keypadClick becomes pressDigit. Because the connects use member pointers, anything I miss fails to compile rather than breaking quietly at runtime. The object names "chiGioca" and "collezione" stay, since the tests or findChild probably look actions up by them, and that needs a check. Existing tests that drive the menu actions, the Enter key and the console's esperimento command should pass unchanged after their call sites are updated.